Message numbers for errors and warnings are scattered as bare integers and local constants across the option parser, archive reader and inflate decoder. A change to one catalogue entry can silently desynchronise them. All of these places should name their numbers from one shared catalogue.

Today the inflate header defines its three end-of-stream warnings as the literals 10, 11 and 12. The comment beside them says W10, W11 and W12, but nothing ties those literals to the catalogue that prints the text. The option parser uses 4, 23, 2, 3 and 6 in the same way. The zip reader keeps its own Z_ constants from 150 to 154. The message catalogue header apparently moves from console to format. That makes it a neutral place the decoder can include without depending on console code.

I keep the INFLATE_ names so callers and inflateWarning still compile. I only define them as aliases of W_BAD_TABLE, W_BAD_BLOCK_TYPE and W_UNEXPECTED_END. I don't delete them outright, which would ripple through the decoder. The one thing that can go wrong is that a catalogue value differs from the old literal. A test should pin that W_BAD_TABLE is 10, W_BAD_BLOCK_TYPE is 11 and W_UNEXPECTED_END is 12. It should also check that the Z_ values still run from 150 to 154. I still need to check that every former include of console/message_numbers.h is updated.